When a configuration is opened from a file or retrieved from a unit, values that no editor control can represent get quietly rewritten the moment the editors rebuild the document. An alarm source code that matches no option is written back as 0. A set point too large for its box is at risk of being cut. Problems are also reported in scattered boxes from individual editors.

These values should survive untouched until the user actually chooses a new one. Their list line should read "Error". All of them should be named once, in a single message. Otherwise a plain open-and-save corrupts a unit's configuration without anyone noticing.

Today the alarm editor turns whatever it shows back into a stored value on Apply. When the stored source code selects none of the options (15, 19, 40, or 20 in the non-flagged case), the editor falls back to the first entry, channel 1, and Apply writes 0. The test table records exactly that: the written column is 0 for those codes. Nothing the user did changed the source; the editor's lack of a matching option did. The same happens during the silent rebuild that runs every editor after an open, so the document is altered before the user sees it.

The set point has a related problem. The box holds five characters, so 99999 (9999.9 in tenths) shows as "9999.". If the editor writes back what it shows, the value shifts. If it validates what it shows, OK shows a range box. Neither should happen silently. In the System Apply test I also see each alarm editor raising its own out-of-range box, so the user gets a string of separate messages instead of one account of what the document holds.

My approach is to track, for each editor field, whether the user has actually set it. On Apply the editor writes a field only if the user touched it, or if the stored value is one the control can represent. A code no option selects is shown as channel 1 but written back unchanged. Clamping to the nearest valid value is the alternative the code invites, but it is exactly the silent change I want to remove. Refusing to open the editor would block the user from fixing the value.

For the set point, the rules split by action. The silent rebuild keeps "0,99999,10,0,0" and the line reads "ALARM 1 SET POINT: Error". In the shown editor, OK still validates and refuses, with the text "Alarm 1 setpoint ( 9999 °C) out of range. Use a value between -40 °C and  200 °C.", and the window stays open. Cancel leaves the block as it was. A hysteresis typed alone and applied must write only the hysteresis, giving "0,99999,25,0,0". Typing 100 in the set point and pressing OK writes 1000, closes the editor and gives a proper line.

Reporting moves out of the editors. The rebuild after an open, retrieve or Apply collects the out-of-range findings and shows one box. That box starts with the shared document heading, then one line per finding, joined with "\r\n". The System Apply test becomes an exact single-box comparison; I will use the heading constant from the list-lines header so the test does not duplicate its text.

The same principle has to reach the other editors, since they share the rebuild. Pyrx blocks with no matching range keep their eight fields until a range is chosen. A relay equipment code with no option stays, and peak/valley and operator setup values that fit neither option stay through Apply. Date pickers show the nearest date without a box. The communications tests then expect one named message on open and no send while any value is out of range. The tests should pin the written column now equal to the stored code for unmatched sources, the kept block across rebuild, OK and Cancel, the partial write of hysteresis, and the single combined message.